The server-side tests for the customer and order edit forms each carry their own private helpers for typing into the focused widget and pressing keys. The order test goes further and calls QTest directly for Ctrl+A. Other test files probably need the same keyboard simulation, so these copies will keep multiplying and drifting apart. I want one shared way to type text and press keys, with or without modifiers, in the focused widget, and these tests moved onto it. What each test does and checks should stay exactly the same.

Right now the fixture class in this test file defines two static helpers, Tecla and Digitar. Tecla takes an int, casts it to Qt::Key and sends it with QTest::keyClick to QApplication::focusWidget(). Digitar sends a whole string with QTest::keyClicks to the same widget. Both then call QApplication::processEvents. Tecla can't take a modifier, so the order-header test calls QTest::keyClick itself with Qt::ControlModifier to select all before typing the customer code. That one press is the only path in the file that skips processEvents.

The real problem is ownership, not behaviour. These helpers sit as protected statics inside one fixture, so any other test that needs keyboard simulation has to copy them. The inline Ctrl+A shows the helper is already too narrow. I'll put a small shared header, Teclado.h, next to the other fixture headers. It will hold two free functions: Escrever for text, and Pressionar for a key plus an optional modifier set. Both keep the current contract: act on the focused widget, then process events. I'll include the header here and delete the two local statics.

I could widen the local helpers instead, by adding a modifier parameter to Tecla and keeping everything in this fixture. That fixes the Ctrl+A wart but leaves the duplication problem untouched, and these helpers don't depend on anything in the fixture. Free functions in a header are the simplest thing any test can use. New names also mean every call site changes on purpose. That way no stale copy of Tecla survives here while the shared version differs.

There are a few details to watch. Pressionar should take Qt::Key directly, since every call site passes a Qt::Key_* value and the int cast no longer has a reason to exist. Its modifier argument should default to Qt::NoModifier so plain presses stay short. The Ctrl+A press now also goes through processEvents, which it didn't before. That should be harmless, because the next step types "101" into the same focused editor, but I'll check that the select-all still takes effect before the digits arrive. The helpers also assume focusWidget() is non-null. Each test calls setFocus on a named control first, so that holds as long as the form window is shown and active, just as it does today. The header has to pull in QTest and QApplication itself, not rely on include order. I'll also check whether other test files define their own Tecla or Digitar-style helpers that should move over too.

Once the header exists, the call sites become mechanical renames. In the customer concurrency test, typing "778899" into edtIM and pressing Return becomes Escrever and Pressionar. The order test's Ctrl+A, the typed code, Tab and Return all go through Pressionar and Escrever. The single Return presses in the code-collision and registration-disabled tests are converted the same way. The Controle template stays where it is, since it is specific to finding named children in a form.

No new test is needed. The existing assertions already pin the behaviour: the kRegistroAlterado message, the form staying visible or closing, Cliente_Nome reading "BETO" after Tab, and "Operação não permitida." must all still hold. If Pressionar drops the modifier or Escrever skips processEvents, those checks fail.